Getting the first meaningful line of a document (for example, its title) currently splits the whole body into a vector of copied strings, even though only the first non-blank line is needed. Callers should be able to walk lines lazily, one at a time. The line-break rules must stay identical to split_lines.

Right now title_line calls text::split_lines(body), which walks the entire body and allocates a std::string for every line. Then it trims each one until it finds the first non-blank line. For long bodies that is wasted work, because the loop usually stops within the first few lines. The splitting logic lives only inside split_lines, so a caller cannot pull lines out one at a time. I'll factor the scanning loop into a function that takes a byte position by reference, returns a string_view of the next line and moves the position past its terminator. split_lines then becomes a loop over that function, so there is exactly one definition of what counts as a line break. That is better than giving title_line its own copy of the is_line_break scan, which would drift from split_lines over time.

The edge cases need care. "\r\n" counts as one terminator. With keepends the terminator is included in the line, and without it the line ends where the terminator starts. A final line with no terminator runs to the end of the string. Because callers loop while pos < size, no empty last line is produced. The precondition pos < s.size() goes into the header comment. Tests should check that split_lines output is unchanged for every break kind, for a trailing "\r\n", for keepends on and off, and for input that ends without a newline. They should also check that title_line skips leading blank lines.